The formula that maps an entry index to its chunk in the value-set store is written out by hand in several places: lookup, push, releasing spare chunks and validation. The copies differ slightly in form and integer type, so they can drift apart. There should be one definition, with the same behaviour. The comment on allocated_bytes also mentions chunk headers, which it should not.

Today `Store::at` finds the chunk as bit_width(i + kFirst) - 1 - kFirstShift, and `push` repeats that inline. `release_spare_chunks` and `validate` each rebuild a "chunks needed for n entries" count from bit_width(n - 1 + kFirst) - kFirstShift, with a special case for n == 0, and they work in size_t. I want two static helpers next to the constants. `chunk_of(i)` gives the chunk holding entry i. `chunks_for(n)` gives 0 for n == 0 and otherwise chunk_of(n - 1) + 1, which is algebraically the same as the old inline count. All four sites then call these, and their counts become uint32_t to match `store_.count`. The offset inside the chunk stays i + kFirst - (kFirst << k). I keep the helpers static so that `Store` can use them without a ValueSets instance.

This should change no behaviour. Tests should still pin down the empty set (no chunks needed, at most one spare), pushes that cross a chunk boundary, and repeated push and erase at a chunk's edge. In each case `validate` should accept the result and the retained chunk count should stay within needed + 1.